Today the popup menu lets me extract the selected objects into a folder or export the whole image, but there is no way to get the contents out as a single archive file. I want a menu entry that writes the current selection as a tar archive. When nothing is selected, it should write the whole tree. It should ask where to save the file and remember the folder used, and it should report any objects it could not write, the same way extraction does. This makes it easier to move an image's contents around or back them up as one file.

Right now the popup menu in MainWindow offers extractSelected and exportAll. Both end in runExtraction, which asks for a folder, calls outfiles on a background job through runJob, and then shows showJobError plus a list of skipped objects via prompter_->showErrorList. preparePopup enables menuExportAll_, menuNewDir_ and menuAddFiles_ only when pathBox_ has text, meaning an image is listed. No path produces a single archive file, so I'm adding an exportTar slot next to exportAll and a menuExportTar_ action that is built in buildPopupMenu and gated by the same "listed" condition.

I'm writing exportTar as its own function rather than pushing it through runExtraction. The target differs: it is a file chosen with a save dialog, not a folder. The worker also differs, tarout instead of outfiles, and it returns a TarResult. That result type and tarout come from a new transfer/tar_export.h header, which I need to include. The prompter gets a chooseArchive method that opens a non-native save dialog with "tar" as the default suffix. Like chooseFolder, it returns an empty string on cancel, which I treat as an abort. The job keeps the same shape: it captures img, ids, the target name converted with fileName, and a shared result. The completion handler shows the job error first, then the skipped lines under the extraction-errors caption.

There are several edge cases. If busy() is true, or there is no image or no root, the slot does nothing. An empty selection falls back to the root's objId so the whole tree goes out. lastExtractFolder_ is updated to the archive's directory and is also used as the starting folder, so tar export and folder extraction share one remembered location. A test should check three things: that cancelling the dialog starts no job, that an empty selection passes the root id, and that skipped objects come back in the error list.